The "Jacob's Ladder" entry in the effects menu is still a stub. Choosing it gives neither a preview nor a working effect, unlike the finished effects beside it such as Plasma Arc and the Digital VU meters. Make Jacob's Ladder a real effect, with a preview and a build, on its existing page and with its existing background colour, so it works like the other completed entries.

The kEffects table holds one descriptor per effect: a display name, a preview callback, a build callback, a background provider, a page id and a trailing field that is 0 in every row I can see. Jacob's Ladder points both callbacks at NotBuiltYet, as Extraterrestrial Data Pad, Lissajous Figure and Magic Eye still do. Its background already uses Swatch<kLadderBackgroundColour> and its page is kJacobsLadderPage. Finished effects like Plasma Arc get their own preview and build functions from a header under effects/. So the job is to write the ladder effect in its own module, include its header next to the others, and swap the two NotBuiltYet references for LadderPreview and LadderBuild.

I'm leaving the name, swatch, page id and trailing field alone so menu order and page mapping stay the same. I won't special-case the effect inside this file, because every other effect is a separate module. The header has to declare the two functions with the same signatures the descriptor's callback fields expect; I still need to check that type. kLadderBackgroundColour is probably defined elsewhere already, so I need to confirm the new header doesn't redefine it. Tests should check three things: the Jacob's Ladder entry no longer resolves to NotBuiltYet, it still maps to kJacobsLadderPage, and building and previewing it actually draws on that page.